While an update downloads, the progress dialog should not lock the rest of the application, so people can keep working until the file arrives. Cancelling the download should also work cleanly: the failure message that follows must appear only after the cancel click has been fully handled.

In UpdatePrompts::showProgress the QProgressDialog is set up with a title, the stay-on-top flag, a zero minimum duration, and no auto-close or auto-reset. Its modality is never set. QProgressDialog can turn out window-modal when it has a parent, and that would block the window for the whole download. I want an explicit Qt::NonModal call so the main window stays usable. The stay-on-top flag stays, so the dialog remains visible anyway.

The canceled signal is currently connected straight to m_cancel. Cancelling probably aborts the transfer, and that leads to a failure message box. With a direct connection, that box would open inside the Cancel button's click handler, so a nested event loop runs while the dialog is still mid-signal. Queuing the connection lets the click finish first. The queued call still uses m_progress as the context object, so it is dropped if the dialog is destroyed before it runs. A test should check that the main window takes input while the dialog is showing, and that the cancel handling runs only after the event loop comes back.